The USB endpoint numbers (0x02 out, 0x81 in) are declared separately in the fuzz harness's fake libusb, and other test tools and hosts either do the same or use bare hex literals. If the device's wire layout changes, these copies can drift apart without anyone noticing. The fuzz harness should take these values from one shared definition of the wire protocol that every test tool uses.

In the fuzz harness, libusb_bulk_transfer compares the endpoint it is given against two file-local constants, kEndpointIn (0x81) and kEndpointOut (0x02). A match on the IN endpoint goes to serveIn. Anything else must be the OUT endpoint, or ZYRA_FUZZ_CHECK fails. The umockdev usbfs device keeps its own copies of these values, the fault-injecting libusb shim keeps its own copy of 0x02, and the test host passes 0x02 and 0x81 as literals. Nothing ties them together.

I will drop the local constants and compare against wire::ENDPOINT_IN and wire::ENDPOINT_OUT from the shared wire_codes.h. I will make the same change in the umockdev device, the fault shim and UsbHost, which also move their frame, record and VID/PID literals onto that header. I will keep kBlockSize local because it is specific to this harness. The values have to stay 0x02 and 0x81 so the check message "transfers use endpoint 0x02 or 0x81" stays true. The file also starts including zyra_clock_hooks.h alongside wire_codes.h. I still need to check that neither header clashes with names inside zyra_fuzz. Behaviour should not change, so the existing fuzz corpus and the UsbSemantics tests should pass as they are.